The settings file does not remember whether the hex view option is turned on, so users lose that choice every time the program restarts. The option should be written to the settings file and read back, and the file round-trip test should cover it.

Today, CheckWrittenFile expects FormatSettingsFile to produce exactly 11 lines that end in a newline, with a [Config] section first and a [MainWindow] section that has a Size= entry. It reads the text back and compares delayIO, delayPowerUp, pulsePGM, pulseFix and the window width and height. The hex view bit in settings.options is not part of that round trip, which is probably why the preference is lost between sessions. I plan to make the writer emit one more key line for the hex view state and make the reader set or clear kOptionHexView from it. That brings the expected line count to 12.

The test should compare only the kOptionHexView bit of options rather than the whole field. Other option bits may not be saved, and I don't want the test to claim they are. Which section holds the new key still needs a look, but the existing prefix and [MainWindow] checks should keep passing either way. Reading has to both set and clear the bit, so the check should hold whether the flag starts on or off. Callers of CheckWrittenFile should run it with the flag in both states.